The preview always draws every stage of the script over a plain blue background, and its clock always runs. That makes it hard to see what a single stage contributes, or how it looks against something other than blue. Users want to preview the whole script, up to the selected stage, or the selected stage only. They also want a blue, black or checkerboard background, and a way to pause the animation.

Today renderPreviewFrame adds 0.05 to previewTime on every frame and clears with glClear before it touches the matrices. It then walks currentScript->stages to the end. I want to pause the clock by guarding the step with previewPaused, using a named step constant. The stage range becomes a first/last pair that choosePreviewStages fills in. The loop runs from first and stops after last. When last is null the loop walks to the end, so the whole-script case needs no special branch. Each chosen stage is still drawn by drawStagePass exactly as before. If there is no currentStage, or it does not belong to this script, the whole script is drawn.

The clear has to move. A checkerboard background is a set of quads drawn with identity matrices. Because the perspective goes into the modelview matrix here, clearPreviewBackground must run after both matrices are reset and before gluPerspective. Clearing first, as now, would draw the quads under whatever matrices were last in place. Tests should check several things. With the preview paused, previewTime must not change across frames. "Selected Stage Only" must draw just one stage, and "Up to Selected Stage" must draw the stages up to and including the selected one. A stage from another script must fall back to the whole script. Each test must also reset these choices so they do not leak into the next.